The test sources don't match the project's formatting style. There are one-line function bodies, an access specifier at column zero, and aggregate initializer tables that pack several entries onto one line. The other files in the test tree drift the same way, including a misordered include block. Until this is fixed, running the formatter over these files produces noise that buries real changes in review. The wanted outcome is formatter-clean test sources with no change in behaviour. Every test should still assert exactly what it asserts today.

In this table-element test file, the helper s that wraps a string into an OmStringCell is written on a single line. The TableElement fixture puts its protected label flush left. The case tables in StorageTypesAndTypeAttributes and TagFromTheLocaleName place two or more entries per line. The formatter's settings probably disallow short functions on one line, indent access modifiers by two, and put one initializer per line once a table wraps. So it rewrites all of these spots. Nothing here is a logic problem; the source simply wasn't formatted.

I'll let the formatter decide the layout rather than tidy these spots by hand. Hand-aligned tables would just get reflowed again on the next formatter run. The same pass also touches a shared helper header with an inline s, and a benchmark source whose include order gets sorted (ctime after cstdlib). That benchmark's operator new/delete overrides and long loop bodies also get broken across lines. I'll format those files together so everything is consistent.

The risk to watch is anything that changes tokens instead of whitespace. The case arrays must keep the same entries in the same order. That includes the nullptr locale name and the empty-tag cases. Include reordering must not expose a hidden dependency on header order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which confirms the files are stable.